When the last recording is deleted from the library, empty folders are left on disk: the "Orva Video" collection folder and the video folder the user picked both stay, even though only this program created their contents. Deleting should tidy up to and including the chosen video folder, but only when it is truly empty, and never touch the folder that holds it. Alongside this, a recording's entry should say whether its side file can be opened at all, not only whether it parsed.

Today removeRecording walks up three levels from the device folder, checks that it has reached a folder named VideoCollection, and prunes empty folders up to that collection folder without including it. So removing the last file leaves behind the empty collection folder and the user's video root. I want the stop point one level higher. After the name check I call cdUp once more to reach the video root, then pass that root's parent to pruneEmptyFolders as the limit. The collection folder and the root can go when empty, and nothing above the root is touched. The name check stays, so a file outside the layout still prunes nothing. If the collection folder sits directly under the filesystem root, the extra cdUp still succeeds and reaches the filesystem root itself.

The tests should pin three cases. When other days remain, only the folders below the collection go. For the very last recording, the pruned list should run from the device folder up through the collection folder to the video root, which then no longer exists, while its parent and a sentinel file beside it survive. When the video root still holds a file of the user's, exactly four folders go and the root keeps that file. I rename the test to match.

In readRecording I also record sideFileOpens, set from whether the side file opens read-only, before readSideFile runs, so callers can tell an unopenable side file from one that failed to parse. The listing test's expectation for a recording stopped before its first picture probably needs to change with this; I'll check which callers read the new field. I'll also write collectionFolder with the literal "Orva Picture" and "Orva Video" names. Those are probably the same values the constants hold, but I should confirm that so the paths don't change.